When the screenshot tool runs in guide-only mode, its output folder still holds the pictures named by form code (such as "0014-房屋信息.png"). The guide refers to pictures only by their names, so these code-named files are clutter. They should not be left in a guide-only run.

Today `run` loops over the form codes and has the shooter take or copy a picture per code. Each is saved under a name starting with a four-digit code and a dash and is recorded in `shooter.shots`. After that, the guide's pictures are taken under their descriptive names. In guide-only mode the code-named files serve no purpose. I still want them taken, because the later steps probably look them up or copy from them through `find` or the copy helper. So I would rather prune them once the per-code loop finishes than skip taking them.

I'll give the shooter a method that walks `shots` backwards, so `removeAt` stays valid. It matches each file name against a `^\d{4}-` pattern, deletes the file from `options_.out`, and drops the entry. Names that merely contain digits later on must survive. A test should check that a guide-only run leaves no code-named files in the output or in `shots`, while the named guide pictures remain. It should also check that a normal run keeps the code-named files.